After the parallel bulk build, some nodes cannot be reached on layer 0 from the entry, so searches can never return them. This shows up mainly on data whose components all share a sign, such as uniform [0, 1) or ReLU-like vectors, where the raw code distance favours codes with many strong bits. It also shows up on data with many identical codes. The bulk build should guarantee that every node it builds is reachable on layer 0 from the entry, on same-sign and mixed-sign data alike. Query-time navigation should keep its current cost.

Today the bulk build connects nodes in waves. A locked beam search starts at node 0 and is seeded with `distance_to`. It scores rows with `kernels_.raw_batch`, and the candidates, the long-range draws and the re-selection in `reselect` are all ranked by `index_.distance`. A final prune then cuts every row down to m0. Nothing afterwards checks that the layer-0 graph is connected from the entry.

The root cause is the raw BQ2 distance. On same-sign data it rewards codes with many strong bits, so a code is not necessarily nearest to itself. `vamana_select` then keeps picking the same strong-bit-heavy hubs, and nodes that nobody selects lose every in-edge. The index now has a link distance (`link_distance`, `link_batch`, built on `BqLinkDistance`) that folds in both codes' strong-bit counts, and under it a code is nearest to itself. Neighbour finding and choice in the bulk build should use it everywhere. That covers the beam search seed and batch scorer, the long-range candidates, `reselect`, and the empty-candidate fallback to node 0. The header already says query-time walks stay on the raw, cheaper distance, so only construction pays for the extra work. Link distance reads `strong_counts_`, so `reset` must call `count_strong_bits(0)` once the store is moved in. Otherwise every lookup would read past an empty vector.

A better distance alone does not prove reachability, so I also want a repair pass after the final prune. A depth-first walk from node 0 marks everything reachable, skipping any cell at or beyond `node_count()`. For each node u still unmarked, I run the existing beam search with u's own code as the query. Its results are nodes the walk from the entry actually visited, and I still check the reached bit to be safe. I append u to the nearest of them whose row has a free cell, using `append_l0_neighbor`, and then extend the reached set from u. That extension matters: u's own out-edges may already lead to other unreached nodes, and those then need no separate link.

I prefer appending to calling `reselect` with u added. Re-selection could drop an existing edge and cut off something that was reachable a moment ago, while an append evicts nothing. The final prune leaves each row at m0 of its 2 * m0 cells, so there is normally room. If every result's row is full, u simply stays unlinked. That limit is worth a look later rather than papering over now. Two other options are worse. Linking everything to the entry would swamp one row. A brute-force nearest-reached scan would cost O(n) per orphan.

The pass is sequential on purpose, since each link changes what is reachable for the next node. So `beam_search_l0_locked` runs with uncontended stripe locks, which is fine. Edge cases: an empty index returns at once. Duplicate codes sit at link distance 0 and occlude each other in selection, which is exactly how orphans arise on low-cardinality data. `append_l0_neighbor` returns true when u is already in the row, so a repeat costs nothing. `visited` is cleared for each orphan, and `reached` is only ever set, never reset.

The test should build about 3000 nodes for several shapes. It should include uniform, ReLU-plus-offset, 8-dimensional integer-valued codes with many duplicates, Gaussian and clustered data. It should then assert that a layer-0 walk from the entry reaches every live node, covering the bulk path and probably incremental inserts too.